The settings window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W should close it, the way users expect from a preferences window. This should also work while focus is in the global-shortcut field of the General page, where keystrokes are normally captured as a shortcut instead of acting on the window.

SettingsView is a plain top-level widget with a General page that contains a shortcutField. That field records key presses, and an existing test already checks its focus behaviour. Nothing I know of closes the window on Escape or Ctrl+W. I need to check whether the view should hide itself on these keys. The harder case is the shortcut field. It probably swallows every key press to record it, so a window-level shortcut or a keyPressEvent on the view may never see Escape or Ctrl+W while the field has focus. Either the field passes these two sequences up, or the window catches them first, probably through an event filter or a shortcut with window context that the recorder doesn't override. I need to look at how the field consumes keys before I pick one.

The test should be data-driven over both key sequences, with and without focus in the shortcut field. It creates AppSettings in the context, shows the view active, and sends the keys to the view or to the focused field. Then it waits with QTRY_VERIFY until the view is no longer visible.